Autosize never picks a frame larger than 640 x 640. It also ignores the size of the source open in the crop window. For DVD-sized targets this wastes bitrate, and for small sources it can pick a frame bigger than the picture itself. Users want Autosize to stay within the source's size. They also want an option in the resolution picker, remembered between sessions, that lifts the 640 default for large targets.

Right now AutoPickResolution builds a default AutosizeBound, which is fixed at 640 x 640, and passes it to AutoPickRow. That holds whatever the source or the target size. With a 4480 target it stops at 624 x 352 even though bits per pixel remain at much wider sizes. A 480 x 360 source can still get a row wider than itself. I want a small pure function in the autosize code that computes the bound from a Wide flag, the source's width and height (0 x 0 when nothing is open) and the widest candidate width. Keeping it out of the window code makes it easy to test on its own.

The rules work like this. With a source open and Wide off, each side is the smaller of 640 and the source's side, so the bound is lowered but never raised. With Wide on, the source's size alone is the bound. With no source and Wide on, both sides become the larger of 640 and the widest candidate, so the bound never drops below the default. AutoPickResolution has to read the source from the live job and the flag from the picker's filters. A table-driven test should cover every branch, including a widest candidate smaller than 640. A window test should cover the checkbox and check that it persists across a restart.